If the window is closed while Tidewhistle is writing over a card, for example during an erase, the task stops at once with no question. The user may not realise that the card is now only partly overwritten. Closing the window mid-write should first ask, with a warning, whether to stop. If the user agrees, the page saying how far the write got should appear, and then the window should close. If not, the task should carry on.

Today `cancelButton_clicked` handles Cancel and a window close the same way. Unless `stopping` is already set, it sets `stopping` and `user_cancelled`, disables the buttons and winds the task down. Nothing tells a close apart from a deliberate Cancel. I will only ask when `wizard->closing` is set. A plain Cancel stays as it is, and so do tasks that don't overwrite the card. The tasks that overwrite the card are exactly the ones `exec` runs with a non-empty `question`, so I will record that in a `writes_to_card` flag. `begin` resets it, so a later task does not inherit it. I will also check `may_ask()` so the question is skipped wherever a box can't be shown.

The question is modal, and the task keeps running behind it. By the time the user answers, the task may have finished or stopped. So a "Stop" answer only counts if `stopping` is still false and `result` is still 0. When I don't stop, I leave the window open and, if the task is still running, clear `clicked`, probably so the wizard does not treat the close as a pressed button. Tests should close the window mid-erase and check both answers: the task goes on, or the final page reports how far it wrote. They should also check that plain Cancel and non-writing tasks never ask. A screenshot pass should capture both the box and the closing page.